When the host runs a script, recovery copies that earlier runs left behind go unmentioned. This covers copies of the settings file and copies of never-saved projects. Copies found when a project opens reach the user through the IDE's notifications, mixed in with script output. Users should be told about every kept copy on standard error, kept apart from what the run prints, so they can find their work.

Today, when IdeHost::Open sees a project, it tells the user of that project's copies through vb::Notify. Nothing at startup tells of copies that no opening will ever find. These are the copies of the settings file, written when another program held its lock, and the components of projects that were never saved. In RunHost I'll build a single sink. It flushes the output stream so the two streams don't interleave out of order, prefixes "quorvane: " to any line that doesn't start with two spaces (indented lines continue a notice), converts the text with vb::Utf8FromAnsi(console::AsWritten(...)), and writes to err. I hand it to the IDE through SetKeptCopiesSink. IdeHost still falls back to vb::Notify when no sink is set, so other callers behave as before.

I'll run RecoveryCopies::Tell for the settings file (registry::SettingsFilePath) and for OfNoProject before the interpreter starts, so these notices come first. Tests should check three things: that notices go to stderr and not stdout, that continuation lines keep no prefix, and that nothing is printed when no copies exist.